The fuzz harness turns each node of the real list into a reference entry with its own private helper, so other tests cannot reuse that conversion and may drift from it. The reference list should itself be able to describe what a node holds.

Right now the reference list can build a ReferenceEntry only from a vint, and that constructor goes through the file's fieldText helper. The fuzzer keeps its own entryOf(const node&), which reads firma and marka with strnlen bounded by kTextFieldSize and copies objom and zena. checkSame and checkCopy compare nodes against model entries through it. I want that conversion to belong to ReferenceEntry as a static of(const node&), so that every harness shares one definition. The fuzzer's copy then goes away and its call sites switch to the new name.

I keep the strnlen-bounded assign and do not route it through fieldText. The fuzzer deliberately checks separately that a node's fields are NUL-terminated, and the conversion must not read past a field that lacks one. That needs <cstring> here. The header then needs list/node.h for the declaration. A test should pin down that a full, unterminated field yields exactly kTextFieldSize bytes and that an empty field yields an empty string.